A download that is cancelled, fails partway or is interrupted by a crash leaves a truncated file under the file's real name. When an existing file is being re-downloaded with overwrite, that file is cut down from the start. Users can then mistake a partial file for a finished one, or lose a good copy. A fresh download should only appear under its real name once it is complete. Resumes should keep appending to the file they continue.

Today OpenDownloadFile opens localPath itself: with O_APPEND when the file exists and the action is Append, and with O_TRUNC otherwise. It returns only the fd. So every non-resume download writes straight into the final name from its first byte, and a cancel or crash leaves a cut file there, or has already truncated the one that was there. The fix is to write non-resume downloads to a sibling named "<name>.part" and let the file take its real name only when complete. Append keeps going at the end of the real file, because that is the file the resume offset was measured against.

Since the written path now differs from localPath, the open call has to report it. I am returning a small struct holding the fd and the path, and changing ReceiveFile's signature to match. The callers in the download worker and the push receiver need adjusting. ReceiveFile must remember the written path for the failure cleanup and rename it onto localPath at the end; that still needs wiring. Adding the ".part" ending can push a long name past NAME_MAX, so LocalDownloadPath should refuse such a name the way it refuses an empty one. The ending is a shared constant so both checks agree. Tests should check that a completed fresh download lands under its real name and that a cancelled one leaves the real name untouched. They should also check that Append still grows the original file, and that an overlong name is refused.